The user's library is never backed up while the engine is serving. The wanted behaviour is that, while `serve` runs, library data is synced or backed up automatically in the background, alongside usage flushing and catalog refresh. Then user libraries are not lost.

Right now `serve` loads gateway state and then spawns two fire-and-forget tasks on the executor: `usage_api::flush_loop(state)` and `catalog_api::refresh_task(state)`. Each gets a label, and nothing awaits them; they end with the process. Nothing in this path starts library backup, so it never happens during a serving session. The simplest fit is to add a third background task the same way. I'll make a `library_sync::run(state)` coroutine in a new library_sync module, include its header, and spawn it with `io::spawn` under the label "library backup". Starting it ahead of the others is harmless because none of them depend on each other.

The task will live in other files: its loop interval, and how it reaches library data through `state`. Since nobody awaits it, it has to handle its own errors rather than throw and silently die. It also must not assume a clean shutdown, because it ends when the process does. I still need to check that the build picks up the new source file. A test should confirm that starting `serve` launches the backup task, and that one sync cycle writes the expected backup for a sample library.